When a result workbook cannot be saved properly, the user is not told in the main window. Examples are a result folder that cannot be created, a disk that fills during a recording, or histograms too wide for a sheet. The user learns of it only later, if at all, by finding a missing or partial file. The main window's status bar should show the problem at once, one line naming the file and the reason. It should keep showing it even after other passing messages, until the next recording starts or the serial port closes. The same line should also appear in the system log window.

The save worker runs on its own thread, and the business layer only moves it there and starts it. Nothing in the main window hears from it about failures, so a refused folder or a full disk is not reported to the user. The business layer is gaining two signals that pass on the worker's own: one when a workbook is created for a recording that starts, one for a problem line. The main window connects to both. The system log dialog routes the problem signal into the handler it already uses for command errors.

A plain showMessage would be overwritten by the next transient message, for example the module's calibration text, and the problem would then be gone. So I keep the text in a member, m_saveProblem. When QStatusBar::messageChanged reports an empty message while a problem is stored, I show the problem again. Clearing takes the stored text with std::exchange and clears the bar only if the bar is still showing exactly that text. That way a newer, unrelated message is not wiped out. Clearing happens on sigSaveStarted and in every place the port closes: the connect button's close path, abandonConnection and dropVanishedSession. After closing, the stored problem must be gone so the re-show hook stops firing. Within those paths, clearing comes right after closeSerial. The signals cross threads, so they arrive queued on the GUI thread, and no locking is needed for the member.

Tests should cover three cases: a blocked folder, a disk that fills mid-recording, and too many histogram columns. Each should check that the status bar and the log window show the line promptly. They should also check that the line returns after a passing message, and that it clears on the next recording and on disconnect. Syncing with the save thread before checking avoids races.